The synthetic test area's terrain has visible seams. Each block's heights, shading, terrain types and texture checker are built from the vertex's row and column inside that block, so every block starts its pattern over. At block edges the ground jumps in height and the checker and type bands break, which draws a line across every view of the test world. The ground should read as one continuous landscape at every detail level: smooth, gentle hills whose heights, pattern and bands carry straight across block boundaries. Ground objects placed on it should still sit on the surface.

Right now the vertex lambda in syntheticArea works only from block-local indices. At level 0 the height is ((block * 7 + row * 3 + column * 5) % 40) * 10, a sawtooth that changes with the block number, and every other level is flat at 100. The shade is column % 16, and both type and textureA come from (row + column) within the block. So the last column of one block and the first column of the next have no relation to each other. Heights can jump by hundreds of metres and the checker phase resets, which is exactly the line across the picture. The tank's altitude is taken from one particular level-0 vertex (block 153, row 17, column 2), and that ties the placement to the same block-local formula.

The fix is to derive everything from where the vertex sits in the whole area. From the block index and HXArea::kBlocksPerSide I can get the block's column and row, multiply each by the level's side from AreaWriter::kSides, and add the local column and row. That gives a global grid coordinate. With spacing kBlockSize / side and an offset of kHalfExtent, that coordinate becomes a world x and z. The height then comes from a smooth function of position. I'll use a product of sine and cosine hills plus a slower diagonal swell, kept between roughly 20 m and 360 m and gentle in slope. I could have tried to match edge rows by copying them between neighbours, but a function of position is simpler and makes every level agree automatically. Shade follows height, clamped to 0 to 15. Type and textureA use the global row plus column, so the checker alternates and the three-way bands step on across edges.

I'll expose the height function in the synthetic header so a test can compare each loaded vertex against it. The tank then gets its altitude from that same function at its position. The one catch is that the file's y is the world's -z, so the call has to negate it. One more thing: the local column and row run up to side - 1, so neighbouring blocks meet with a one-cell step rather than sharing a vertex. The reader's placement of vertices still needs a check that this holds.

The test should load the area as the game does and check every level and block. Each vertex's y should match the height function within a metre. Across every east and north neighbour, the step from the edge to the next block's first vertex should be one cell's spacing, rise no more than a tenth of that spacing, flip textureA, and advance the type by the same step as the previous cell. The test should require zero mismatches and a nonzero number of seams checked.